Text can be converted to the system code page only when it starts out as UTF-8. Callers holding text in another encoding, such as UTF-16LE, must first convert it to UTF-8 themselves. Going straight from any iconv-named encoding to the system code page should be possible, with the same results and the same fallback as the UTF-8 path.

Today `utf8_to_system_code_page` is a thin wrapper over the file-local `convert_with_code_page`, passing `code_page_is_source` as false and "UTF-8" as the other encoding. That helper already takes the other encoding as a parameter and handles the code-page lookup, including the Windows-1252 fallback for an unknown code page. So the only thing missing is a public entry point that lets the caller choose the source encoding. I'll add `text_to_system_code_page(text, from, out)`, which forwards `from` in place of "UTF-8". I won't bolt a second step onto the UTF-8 function or copy the lookup logic.

The helper is in an anonymous namespace and has no comment, so I'll document its direction flag and fallback while I'm there. The header needs a declaration next to the UTF-8 variant, saying `from` is an iconv name. Tests should check that UTF-16LE input gives the same bytes as the UTF-8 route. They should also check that an unknown code page still falls back to Windows-1252, and that a bad `from` name returns the same error as `convert_text`.